On southern-hemisphere dials the altitude lines run past where the sun actually goes: they show sun positions it never reaches during the year. Northern dials look right. The lines should cover only real sun positions, solstice to solstice, at any latitude.

In DrawAltitudeLines, each altitude h gets two azimuth ends from MorningAzimuthOfAltitude. For a southern site the current code swaps june21 and dec21 and passes the negative phi. It then enters the phi < 0 branch, which is meant to mirror the ends from north to south. So the southern case is probably handled twice: once through the swapped dates and signed latitude, and again by the mirror. The result is ends that belong to the wrong season. The 66.55 - |phi| cutoff for aDec already works in |phi| terms, which shows the rest of the loop thinks about the northern mirror image.

I will always search the ends for the northern mirror of the site, using |phi| with june21 as the summer and dec21 as the winter, and let the existing phi < 0 branch do the single mirroring. This is simpler than keeping signed inputs and removing the mirror, because the cutoffs at 113.45 and 66.55 and the -180 sentinel handling all stay valid unchanged. A test should draw a horizontal dial at 47° and at -35°. For the second endpoint of each drawn altitude-line segment not cut at the border, it should recover altitude and azimuth, compute the declination, and require it to stay within SolsticeDeclination plus a small margin. It should also require that enough points were checked.